A reader's stamp of a rootdir can disagree with how a writer judges a legacy journal. If a reader reports a legacy journal that a writer would refuse, or the reverse, the two can go back and forth for ever. The reader's judgement of a legacy journal should match the writer's exactly.

Today `stamp` sets `s.legacy` to true as soon as the old journal's "live" entry exists under `OLD_JOURNAL`. It only calls `legacy_journal(..., true)` on the `BESIDE[0]` path when that path exists and the old entry does not. That is a rule of its own, and it probably does not match what a writer concludes when it decides whether a legacy journal is live. A reader that may not put the journal back and a writer that refused it can then disagree about the same rootdir and cycle between their two views. I want the reader to reach exactly the writer's verdict. So I keep the cheap `lstat` checks under `ReleaseGil` only to decide whether either candidate exists. If one does, I take `s.legacy` from `legacy_live(rootdir).live`, which I take to be the writer's judgement; I still need to confirm that it is. I won't patch `legacy_journal` instead, because that would keep two rules that could drift apart again.

One edge case: when neither path exists, `s.legacy` stays at its default and we skip the Python call. When `legacy` is false, nothing changes. `legacy_live` runs with the GIL held, so it is fine for it to touch Python objects. A test should build a rootdir whose old "live" entry exists but which the writer judges not live, and check that `stamp` reports false. It should do the same for a beside journal, in both directions.